When a COLLADA file is read through the streamed parser, running out of memory or passing the read's budget inside an element handler goes wrong. An exception thrown in a callback unwinds through libxml2's C frames, which is undefined behaviour. When the node tree fails to allocate, the parse stops quietly and the user is told the file is corrupted, with a libxml2 error text. Both cases should end cleanly: the parser and partial document are freed, and the caller's read guard sees the real cause, out of memory or budget exceeded, not a corruption report.

In `ParseStreamed`, `StreamStartElement` and `StreamEndElement` are SAX callbacks. They call straight into `ColladaXmlTree::StartElement`/`EndElement` and then into the reader's `OnElementStart`/`OnElementEnd`. Nothing catches there. A `std::bad_alloc` from a `std::string` or vector, or whatever the read's budget throws when it is passed, would travel up through `xmlParseDocument` and the rest of libxml2. That is not allowed across C frames, and even where it happens to work it skips `xmlFreeParserCtxt`, `mTree.EndParse` and `FreeReleased`. Separately, when the tree cannot get a node, attribute or text buffer, it only calls `xmlStopParser`. Afterwards `good` is false, and `failure` is filled from `ParserErrorText` on the last libxml2 error, so memory exhaustion is reported as a corrupted file.

The fix has two parts. First, I wrap each streamed handler's body in a small template, `Handle`, that catches everything. It stores the first exception in a new `std::exception_ptr thrown` field of `StreamParse` and stops the parser. It reaches `StreamParse` through `ColladaXmlTree::Of(context).Owner()`, which is what `ParseOf` probably does too. The tree gets its own `Handle` for its plain callbacks, but that one only catches `bad_alloc` and sets a flag. Here I need `catch (...)`, because the reader's handlers can also throw the budget's exception, and that has to reach the guard as it is. Second, after libxml2 returns, I read `mTree.OutOfMemory()` and also check whether the last context error is `XML_ERR_NO_MEMORY`. That covers memory running out inside libxml2 itself.

I choose to rethrow rather than set a failure text in place, because the read guard (`BeginGuardedRead`/`EndGuardedRead`) is what turns an exception into "Out of memory" or a budget refusal. The parse code should not duplicate that reporting. The order matters. I copy `parse.thrown` into a local before the context is freed and `_private` cleared. I let `EndParse` and `FreeReleased` run, force `good` to false, and let the normal failure path finish its scene cleanup, including the ambient light and the reset of `mWalkFailed`. Only then, just before the final `return nullptr`, do I rethrow the stored exception, or throw `std::bad_alloc` when only the out-of-memory flag is set. Because `good` is false, the `DeclaresEntities` check is skipped for a half-built document.

For the failure text, I fill it from `ParserErrorText` only when neither cause applies. Otherwise a misleading "line N: ..." message would sit in `failure` beside the real cause. A text already set by `StopReason` (the depth limit) still wins because of the `failure.empty()` test, and that branch keeps calling `xmlStopParser` itself, inside the wrapper.

Edge cases: only the first exception is kept, in case libxml2 calls another handler before the stop takes hold. If `OnElementEnd` throws, `depth` has already been decremented. If `StartElement` throws, `depth` may not have been incremented. Neither matters, since the parse is abandoned. The tree's own out-of-memory stop now also records the flag, so a failed `SetContent` in `FinishText` counts as a failed parse instead of silently dropping text. This file needs `<exception>` and `<new>`.

Tests should check several outcomes. A `bad_alloc` injected into an element handler mid-document should come back from the read as "Out of memory", not as a corrupted file. A budget that is passed during streaming should report a refusal. A simulated node-allocation failure in the tree should report out of memory too. In each case the scene should be left cleared, with no leaked document or context, and a later read on the same reader should work normally.